The screen-catalogue entry for the qualifications screen fakes a chosen identity card on its own. It sets an icon on the first slot button and hides that button's labels. This duplicates what the screen does when a picture is really picked, and it breaks whenever the screen's slot layout changes. The preview should show the picture the way the screen itself would.

Right now the "identity card chosen, number typed" registration reaches into the screen. It takes slotButton(0) and puts a sample image on it as a QIcon. It then walks the button's child QLabels and hides each one. That guesses at the screen's internals. The screen's uiConfig is being rebuilt around layouts: the cards go in a QVBoxLayout, the stack is a grid with a sample panel over it, and kit separators replace the stylesheet rules. After that, this hand-made imitation may no longer match what a picked picture looks like.

I'd rather call showPicture(0, image) on the screen. The real pick flow and the preview then go through the same code. I still build the sample picture at the slot button's size, so the image fits the slot. The identity-card text field stays as it is. If showPicture isn't public yet, I need to expose it. A check should confirm that slot 0 shows the picture and that its placeholder texts are gone.